When the user logs off or shuts down while the program is running, it never gets to close: no closing line goes to the log, and a run in progress is not stopped. The process can be killed before that happens. Logoff and shutdown should never be delayed. The program should close during the session end itself, and any run under way should stop at its next safe point.

Today MainWindow::Handle handles close requests by dispatching form_.Close() to TForm1. TForm1 then either closes at once or waits until the current run ends. WM_QUERYENDSESSION and WM_ENDSESSION go to the default handling. Once WM_ENDSESSION returns, Windows may end the process, so the close logic and its log line are probably skipped. I will answer the query with TRUE so the session is never held up. On WM_ENDSESSION with wParam true, I dispatch the same close, which closes immediately when idle. If a run is busy and no stop has been requested yet, I dispatch Close a second time. My reading is that a second close during a run asks the run to stop at its next entry. I should check that Busy and StopRequested mean this in TForm1.

When wParam is FALSE, another program cancelled the end, and nothing should happen. The tests should cover three cases. First, the query returns TRUE. Second, a cancelled end leaves the form open. Third, a real end during the countdown closes the form without reading anything. A fourth test should send the end message in the middle of a deletion pass and check that the pass stops before the next entry and the form ends up closed.